When I add a text note to an optics sheet, it often lands on top of a ray, a line or an ellipse I have drawn. The automatic placement already avoids other notes and the placed optical elements, but it ignores these drawn strokes, so the note's text ends up crossed by ink and I have to drag it away by hand. New notes should avoid every pixel of a drawn ray (including its arrow barbs), line or ellipse outline, while still being allowed inside an ellipse where nothing is drawn.

Today `Command2_Click` builds the note and collects the obstacles for `place_nouvelle_etiquette`. It walks `types_elements()`, keeps the types that have a `palette`, and takes every element except index 0. The comment says outright that rays, lines and ellipses are drawn strokes, not elements, so they are never passed. The placement therefore treats a column crossed by a ray as free and puts the note on it.

The placement function is gaining a list of strokes, each a centre line plus a pen width in sheet pixels. It defaults to empty, so other callers keep compiling. My part is to build that list for the optics sheet from what is drawn on `cadre_optique`. I don't want to pass the drawn widgets as elements. A diagonal ray's box, or an ellipse's whole rectangle, would block far more than the ink and push notes away from open space, including the inside of an ellipse.

For rays and lines I use the two segment kinds, `genre_rayon()` and `genre_trait()`, through their shared `GenreSegment` accessors. For each one I read x1, y1, x2 and y2, which are stored relative to the element's own box, and offset them by the top-left of the widget's geometry. Rays also get their barbs: each point from `barbes_rayon` becomes a stroke from the ray's tip, with the ray's width. I approximate an ellipse by 48 chords around the ellipse inscribed in the rectangle of its two corners. The corners can be stored in either order, so I normalize the rectangle before translating it. Forty-eight chords seem fine enough that the outline is followed closely without many strokes to test.

I skip index 0, as the existing loop does. I also skip anything not parented to `cadre_optique` or not visible to it, so hidden or detached boxes leave no phantom ink. A stored thickness of 0 or less would give an invisible stroke, so I clamp the width to at least one pixel. I keep the existing element list as it is and only adjust its comment. I still need to check that `barbes_rayon` takes coordinates in the same box-local frame as the stored ends. If it does, adding the same origin is correct.

The header mentions the sheet's own shown lines and shapes. That is probably the function looking at the circuit sheet's wires by itself. On the optics side, the strokes I pass are the whole story. The header also ranks the fallback: a place that covers the least of the strokes comes after the least off-sheet and the least text and element overlap. So a crowded sheet still gets a sensible spot.

The test should draw a thick ray across the column's next place, a line down beside it and an ellipse around the places below, each with its tool. It should then add a few notes and check that no note's zone intersects any drawn element's mask, placed at its position. That compares against the real rendered ink rather than my own geometry. It should also pin the first note's corner to a specific place inside the ellipse. That shows the outline, not its rectangle, is what is avoided.